The replay benchmark builds its own replay by hand in the fast-mode child. It constructs Processing, FileRead and the InformationCenter, connects to the end signal, times the run, then waits, stops and deletes. Its main also sets its own logging and offscreen environment and creates its own temporary directory. Other test and benchmark code needs the same timed program-style replay and the same bench setup. Duplicating it means the copies can drift apart and time slightly different things.

The benchmark should use the shared support for these steps. Its printed RESULT line and its exit codes should stay as they are.

Today runFast does the whole job itself. It creates a PacketRing pointer and a new InformationCenter, builds Processing and FileRead, and wires them with wireReplay. It records the nanoseconds at sigStopReadFile through a direct connection into an atomic, starts the timer, and emits sigReadFile with a file URL. It then waits up to 600000 ms with QTest::qWaitFor and returns 1 on timeout. After that it stops the reader, reads processing.history(), optionally copies the point-cloud frames to measure VmRSS, computes a digest of the last image, prints, and deletes the center. Much of this is generic "replay as the program does and time it" logic. The replay tests need the same logic, and the shared ReplayWiring support header now declares timedReplay(path, timeoutMs, after) for exactly this.

I will rewrite runFast on top of timedReplay. The header promises that it returns seconds from the request to the end signal, or -1 if the replay has not ended within timeoutMs. The optional callback sees the Processing before teardown. Everything that needs the live Processing moves into that callback: reading the history, the optional view copy with its VmRSS reading, the image count, and the digest. Three things must come out of the callback as captured locals: the VmRSS reading, the image count (history.size()) and the digest. The digest defaults to "-" so that an empty history prints the same as before. A negative result means a timeout and still returns 1. The printf then uses the count instead of history.size(). The header gives the callback's timing relative to teardown. Whether it runs after the reader has been stopped, as the old code ensured, is something I still need to check in the implementation.

I could have left runFast alone and only shared the directory setup. But the timing is the thing being measured, and one shared implementation keeps this benchmark and the tests measuring the same span. It also drops the benchmark's direct dependence on FileRead and the atomic, so those includes go.

main gets the same treatment. The logging-rule and QT_QPA_PLATFORM offscreen setup becomes quietOffscreen(). The QTemporaryDir creation, including the fallback to the current path and the "cannot create a directory" message, moves into a shared BenchDirectory helper. That helper probably takes an optional base and a prefix and returns a unique_ptr that is null on failure. On null, main keeps returning 2. I am assuming the helper prints its own diagnostic, which I should confirm. The positional argument is now passed raw with value(0), so the default of the current directory has to live inside the helper. The filePath calls change from dir. to dir->.

Edge cases: an empty history must still print "-" and 0 images. The memory mode must take its VmRSS reading while the Processing and its history are alive, which the callback guarantees. The timeout value stays 600000. Ownership of the center and the ring now belongs to timedReplay, so the explicit delete goes away.

For verification, the benchmark's RESULT line should have the same shape as before. It should also show the same image counts and digests for the generated part and many-images recordings. A timeout should still give exit code 1 and a bad directory exit code 2. The tests that use timedReplay and wholeFrames elsewhere cover the shared helper itself.